The start-under-load bench reports silences and phase jumps in the recorded tone, but the number can't be trusted. Under load the tone player itself sometimes runs dry, and those gaps get counted against the capture. When a break does show up, the bench also can't say whether it was already in the sound handed to ffmpeg or appeared later. The buffer also sits in a shared temporary directory rather than the bench's own home. I want the bench to keep player faults apart from capture faults and to locate breaks in the pipe, so its verdict means something.

Today the bench generates a 1 kHz tone and plays it with pacat at ordinary priority, using a 1000 ms latency. For each run it calls buffer_start, times the answer, reads the clip back, and counts silences and phase jumps with find_breaks. Every break is added to total_breaks as if the capture caused it. The deep buffer was supposed to keep the player from starving. Under the very load the bench applies, though, an ordinary-priority process still gets descheduled long enough to underrun. The tone then has real holes before the sound server ever hands it to us. So a nonzero count is ambiguous.

I'll fix this from two sides. First, I'll make the player behave like a game's sound thread: run it at real-time priority where the system allows it. I'll go through sh with a probe, `chrt -r 5 true`, and only prefix `chrt -r 5` to pacat if the probe succeeds. A machine without that permission then still runs the bench at ordinary priority instead of failing. Second, I'll stop assuming the player is clean and measure it. pacat gets `-v` and its stderr goes to a log in the bench home. After each run I count the occurrences of "underrun" in that log. The log is cumulative, so I keep the previous total and report only the difference per run, then add the grand total to the final summary line.

Raising priority alone would hide the question rather than answer it, and counting alone would leave the numbers noisy. Doing both gives cleaner runs and an honest attribution when the player still slips.

The clip only says that a break exists somewhere between the source and the file. To narrow that down, I set TCM_SOUND_TAP to a per-run path before each buffer_start. The pump is meant to copy whatever it writes into the ffmpeg pipe to that file when TCM_DEBUG is set. Whether the pump reads the variable at each start, and only under TCM_DEBUG, still needs a look in the pump code. The bench only reports if the file exists afterwards, so without debug it stays silent. The report goes after buffer_stop, so the pump has finished writing.

When the tap is there, I reinterpret its bytes as floats, truncating any odd tail, and keep the left channel. I skip the first 3 s: that is 3 × 96000 floats of interleaved stereo at 48 kHz, the silence from the start. Breaks are then reported at seconds since the pump began, offset by 3. Those times can be matched against the frame numbers in the "[sound]" trace lines. I remove the tap afterwards so the next run starts fresh. A tap shorter than 3 s yields an empty signal; I should confirm that find_breaks copes with that. The loop that prints up to eight break times is now needed twice, so I pull it into a helper that takes an offset.

Separately, buffer_dir moves from temp_dir()/"tolvecam-buffer" to the home's own buffer_dir(). This keeps the bench from sharing or leaving state in a system-wide temp path, and the platform paths include goes away. I need to check that the home helper provides that directory, and whether anything creates it before the start.

The bench itself is a diagnostic, not a test. I'll check it by running it with and without TCM_DEBUG. Without debug there should be no pipe lines; with debug each run should print a pipe line. A forced ordinary-priority run should show the player's dry count rising. The pump's new patience with a late source belongs in the pump's unit tests. There the thing to pin is that a late delivery follows the earlier one with no silence between them, and that a dry source still gives way to silence after roughly half a second.